The form sources are not laid out the way the project's formatter lays them out. Include blocks, calls that pass several lambdas, and long argument lists are wrapped by hand and inconsistently, so a formatter check or run would rewrite them. The wanted outcome is for these files, frmEtiquetas included, to match the formatter exactly, with no change in behavior.

In frmEtiquetas the system includes are split from the standard-library includes by a blank line. The single-line call to Botonera::Conectar, which takes two lambdas, is not broken the way the formatter breaks calls with several lambda arguments. In Exportar, the file-name expression passed to frmTextBox::Pedir is wrapped in its own style. None of this changes what the code does. It is noise that shows up whenever someone runs the formatter on the file.

The same patterns recur in the other form files: the identical Conectar line, Atender calls, hand-wrapped initializer lists, and switch cases written on one line. So I will run the formatter over all the sources instead of fixing lines by hand, and take its output as it comes, even where it wraps a Conectar call that would fit on one line. Fixing only this file would leave the formatter still reporting the others. Because the change is whitespace and include order only, the check is a clean rebuild plus a formatter pass that reports no further edits. No behavioral test is needed.